In a large round, the median-joining plane-candidate search can leave the window unresponsive for stretches, and a stop asked for from the window is not acted on during that search. Before the pairwise walk, the preparatory steps and the pending-triple review each take noticeable time with no chance for the window to process messages. I want the window to stay responsive throughout the search, and a stop request to end the calculation promptly from any of these points, the way it already does in the reduced-median calculation.

Today TMJPlaneCandidates::Run calls its steps in a row: ListLinksAtSequences, MarkFreshLinks, ReadQuietBounds, ListFreshLinks, FindPresentSequences, ReviewPending, GatherEntries, PrepareDifferences, then WalkLinkPairs. The only call to the observer is in WalkLinkPairs, every 64 links, and it is a plain KeepAlive that cannot stop anything. The steps before the walk each go over all links or sequences once, and ReviewPending goes over every end with its pending triples. In a large round these take a few tenths of a second, with no hook at all.

Since TMJObserver now derives from TCalcObserver, I use KeepAliveOrStop everywhere in this file. It gives the window its hook and throws TCalcStopped when a stop was asked for. Rather than threading the observer into every step function, I use one small lambda in Run that checks the observer for null and calls it between step groups. I place it after the costlier whole-pass steps and leave the cheap neighbours grouped together. Inside ReviewPending I call it every 256 ends, guarded by in.observer, so the first call comes at v equal to 256. In WalkLinkPairs I only swap KeepAlive for KeepAliveOrStop and keep the 64-link cadence.

A throw leaves Run partway through: stoppedAtRoom_, rows_ and KeepForNextRun may not be reached. Whether the kept state is ever reused after a stop still needs a look. A test should check three things: an observer that asks to stop makes Run throw TCalcStopped, a null observer gives the same candidates as before, and a counting observer sees keep-alive calls before the walk begins.